When a batch finishes, the summary only says "N Units Updated". That count includes every unit that was tried, even ones that failed or whose status was never confirmed. An operator cannot tell from the console, the message box or the --json output how many units were actually programmed. The summary should also give programmed, failed and unconfirmed counts in all three places. This should hold whether units run one at a time or in parallel. The log file's last line should stay unchanged.

Today the batch ends with "N Units Updated". The console prints it followed by the log path, the message box shows it with flags 64, and the JSON carries "summary": N before "stopped". In the reverse-order parallel case, N is 3 even though one unit programmed and two failed, and nothing says so. I want a second line under the count in the form "P programmed, F failed, U unconfirmed", with matching "programmed", "failed" and "unconfirmed" keys placed right after "summary" in JSON. I will keep the log's final "N Units Updated\r\n" as it is, because existing readers expect that last line. I will keep "summary" as the total rather than change its meaning.

The message box should use flags 48 instead of 64 when any unit was not programmed, at least for a failure. An empty list should show a breakdown of 0, 0 and 0. A stop request has to report only the units that were attempted. The parallel stop test should check programmed equal to the image count, with 0 failed and 0 unconfirmed. Tests also need to cover both --jobs 1 and --jobs 3, so the sequential and parallel paths report the same breakdown.